In the patient search list, numeric and date columns such as admission number, hospital number, admission date, room, PWO, discharge date, billing date and ER number are cut off when a value is longer than the office's fixed column width, so staff see clipped values. The rows are also so tight that the tilde of an Ñ in a capitalised name runs into the row above. After each search, those columns should be wide enough to show their longest value in full. Rows should also be tall enough that accents clear the row above.

Today the list's columns are sized once when the form is built. Each one gets the office's twips width, or the width of its caption plus the sort picture if that is larger, and it never changes after that. When loadList hands the rows to model_->setRows, nothing looks at the data, so a long date or number is simply cut off. Row height comes from the default size hint, which is roughly the font height and leaves no room above the capitals.

I want the caption-keeping sizing in a shared helper, together with a function that measures the width needed for some text in a header. That way the form's setup and the post-load growth use the same rule. Each column definition gets a wholeValue flag: true for numbers and dates, false for the name and address columns, which may still be truncated. After setRows I call showWholeValues. It asks the model for each flagged column's longest text by character count and only ever grows a section, never shrinks one below the office width. Measuring by characters rather than pixels is a cheap approximation, and it is probably fine for digits and dates. For the row height, the model answers SizeHintRole with a height set from the view's font: its height plus a third. That keeps the decision in one place and doesn't require touching the view's uniform-height setting.

A test should run a search, then check that the admission number, hospital number, admission date, PWO and discharge date columns are each at least as wide as the advance of their longest cell. It should also check that the first row's visual rect is taller than the font height.